The fresh setting reader keeps its own list of the environment variables that decide where the settings store's file is. That list is kept apart from the store code that works the path out. If the store ever reads another variable, or stops reading one, the cached path goes stale without any sign. The store itself should state what its file path depends on, so that the two cannot drift apart.

Today FreshSettingNumber::PathInputsChanged holds its own copy of the variable names: settings::kStoreFileVariable, XDG_CONFIG_HOME and HOME. It compares their getenv values against an array of three optional strings and reports a change, or an unknown path, so that Read calls store.FilePath() again. The cache is only correct while that copy matches what SettingsStore::FilePath really reads, and nothing enforces that. I plan to move the list into SettingsStore as a static FilePathInputs that writes the current values into one caller-owned string. Each variable adds an '=' and its value when it is set, then a NUL. Unset and set-but-empty therefore differ, and no value can run into the next one, because environment values cannot hold a NUL.

Read then fills m_pathInputsNow, and works the path out again only when the path is unknown or the text differs from m_pathInputs. After that it swaps the two strings, so both keep their capacity and a normal read does not allocate. Building the text every time is cheap next to FilePath, which is the cost this cache exists to avoid. This file no longer needs settingsnames.h, cstdlib or iterator. The header loses PathInputsChanged and the optional array and gains the two strings, and the store's header needs string. A test should check three things: the first read works the path out, a change to any of the three variables (including moving between unset and empty) is noticed, and reads with unchanged variables keep the cached path.